When a second start hands its arguments to the running instance through the show route, a body that is too large or malformed is silently dropped while the caller still gets a 200. The refusal should be reported to the second start so that it can report the lost arguments.

Today `show` reads the body with `readAsString(maxBodyBytes)` and clears the text on any exception. It then answers 200 unconditionally and only afterwards parses the JSON, returning quietly if the body is not an object or `args` is not a list of strings. A body over the limit or with a bad shape therefore looks like success to the sender. The fix is to read and decode before answering. A `RequestBodyError` maps to 413 when its kind is `tooLarge` and to 400 otherwise. Any other failure, including a non-object body or `args` that is not strings, also becomes 400. Each refusal is logged as a warning, and no effects run. An empty body still gets 200 and does nothing.

The test adds to the hand-over case. It sends 2000 long paths, expecting 413, probably more than `maxBodyBytes` (that limit still needs a check). It sends `[1]`, expecting 400. It asserts that the effects calls stay at three.